The start-up benchmark times whole starts from an image against a fresh game creation. It does not time reading the state image by itself. There are two ways to read the saved world's image into a fresh State: a plain buffered reader and the staged reader that start-up uses. We cannot tell how much the staged path saves over the plain one, or how much of a start the read accounts for. I want a benchmark that times just the read, for each reader, under the same conditions as a real start. It should also be possible to interleave it with the existing start benchmarks in one run.

The benchmark file runs each start in a child process through runChild. It gathers ChildUsage (cpu_ms, minor_faults) and reports manual time, as BM_StartFromImage does with one iteration and five repetitions. It builds the images once in a temporary folder through imageFolders(). Nothing in it isolates the image reader. A start-from-image time mixes the read with everything else start-up does, so it cannot say whether the staged reader, image::loadBakedAssets, beats the buffered one, image::loadBakedAssetsBuffered.

I am adding BM_ReadStateImage, with one argument that picks the reader: 0 for the plain reader, 1 for the staged one. Each iteration runs in a child process, because fresh memory and its page faults are most of the cost. Reusing memory in the parent would hide exactly what the staged path is meant to help with. Inside the child I set up a State the way create does. I get it from pageAllocator(), advise huge pages on it, and give the buffered reader an Arena over hugePageAllocator(). I time only the load call with steady_clock. The child prints the seconds with printf, then fflushes so the output reaches the parent before exit. The parent reads that with strtod and calls SetIterationTime. That keeps the timing on the read and leaves out process start and teardown. The child returns non-zero if the allocation fails or the reader's Status is false. On a failed usage the benchmark skips with an error. It also skips when the assets are missing or the images could not be made, matching the other image benchmarks. The counters cpu_ms, minor_faults and cpus follow the existing pattern.

I use the saved world's image, folders.folder(1), which is presumably the same image BM_StartFromImage reads, so the two results line up. I want seven repetitions, since the read is short and noisier than a full start. The arena is released after the stop time, so its cleanup is not counted. I need the extra includes: cstdio for printf, and the state image reader header. The usage comment at the top should add ReadStateImage to the interleaving filter, split over two lines.

To check it, I run both arguments and confirm neither skips. The reported times should be well under the full start-from-image time, and the minor-fault counts should show a difference between the two readers. A failing read has to surface as a skip with an error, not as a zero time.